Each sheet of the tax declaration report declares its own private row struct for its label-and-box tables. They are named Fila, FilaDoble or FilaSimple, and their fields differ: historica/ajustada in one sheet, casilla in another. They all describe the same thing, a printed row with a label and one or two box numbers. The goal is one shared definition of a table row that every sheet uses, so the sheets read the same way and a new table does not add yet another near-identical struct.

In this sheet, the anonymous namespace defines Fila with a UTF-8 etiqueta and a casilla, where 0 means the row is only a line of text. kImpuesto, kCreditos and kItf use it, and the template filasAnchas walks them, calling FilaAncha when a box is set and doing something else otherwise. The other sheets define their own Fila or FilaDoble with historica/ajustada, and a FilaSimple that matches this one. I am putting a single Renglon in the shared header next to HojaDeclaracion: etiqueta, casilla, and segunda defaulting to 0. Because segunda has a default, the existing one-box initializers such as {"Impuesto a la Renta", 113} still compile unchanged. The two-column tables fill both boxes and read casilla and segunda. I considered separate simple and double shared types, but one struct with a defaulted second box covers both without duplicating anything.

In this file the type names change. The "0 means text" meaning moves from a field comment into a comment in filasAnchas, since Renglon's casilla no longer carries it. FilaDeuda stays local because it has a different shape: renta, itf and the destacada flag. I am only realigning its comment. Every sheet that had a local struct must switch to Renglon, and I need to check that no remaining local name clashes with the HojaDeclaracion members FilaDoble and FilaSimple. For testing, the generated sheets should come out identical before and after, especially the text-only rows such as "Créditos sin devolución".